The sample PNG builder used to test detection of the end of a raw PNG reply lives only in one test file. Other tests that need a realistic PNG, one whose chunk data contains line feeds, cannot use it. It should be shared test support.

Today one test file defines a free `Chunk` helper and `SamplePng`. `Chunk` writes a four-byte big-endian length, the type, the data and a fake "CRC!" trailer. `SamplePng` builds the signature plus IHDR, two IDATs and IEND. The IHDR and first IDAT data are full of line feeds, which is the point: a reader that stops at a newline would cut the image short. Other tests, probably the ones that open the simulator over Socket or VXI-11, also want that file, so I am moving it into the shared header beside `LanName` and `OpenSim`.

As a header function it has to be `inline`. I am folding `Chunk` into a local lambda so no second name leaks into every including file. The length bytes stay big-endian and I am keeping the byte content the same. The comment now says the CRCs are not real, so no one checks them. The old definitions come out of the test file, which keeps `Unfinished`. The header probably needs `<string>` and `<cstdint>`, which is worth checking. A test should still confirm that `IsUnfinishedPng` sees the full sample as finished and a cut-short sample as unfinished.